The victim's resting frame after a knockdown is written as a bare number, 375 or 370, in the move tables, the helpers that end drops and dives, and the blow tests. Nothing says which number is lying face down and which is face up, and a wrong one reads the same as a right one. The pose should be named wherever these frames appear, so the intent is plain and a mismatch stands out.

Today every landing passes a literal to DeadFrame: 375 for most slams, splashes, brainbusters and head-first finishes, 370 for the powerbombs, the sitout side slam, the sambo suplex and the cutie special. RisingOverHim sets victimFrame to 370, and its comment says only "lying in frame 370". From the moves that use them, 375 is probably the face-down rest and 370 the face-up one. Readers have to remember that, and the two numbers differ by a single digit. I'll name the two poses once in the frame-numbers header, as kLyingFaceDownFrame and kLyingFaceUpFrame, and use those names in the move tables, RisingOverHim (rewording its comment to "lying face up") and this test. I'm not adding a separate DeadFrame overload or an enum for it. A constant keeps every call site and the End struct's int field as they are, so nothing changes in behaviour.

I have to be careful not to swap any move's 370 for 375 or the reverse. Other 370s, such as the Pose in kLaidOut or P(370, …) rows, are animation rows rather than dead frames. They may need a separate look before anyone renames them. The test AnEffectOnNobodyIsLeftOutAndTheRestHappens should set DeadFrame(kLyingFaceDownFrame) and expect pDeadFrame[kVictim] to equal the same constant. It also needs the frame-numbers include. This pins down that the victim's dead frame is still applied when the attacker is gone.